Several places in the codebase each write a whole buffer to a file descriptor with their own hand-rolled loop, and they do not agree. Some treat a zero-byte write as failure and some keep looping on it. Some leave errno meaningless when they fail. Writing a full buffer should behave the same everywhere, with a usable error reason.

This CSV file has a local static WriteAll(int, const QByteArray&). It retries on EINTR and returns false on any write that returns 0 or less. AppendBytes and CreateDayFile both read errno right after calling it, so they can map the failure through FromErrno. The trouble is that when write returns 0, errno holds some stale value, so the reported error is noise. The zip extractor's copy and the CopyNoReplace loop have no check for a return of 0 at all. Those two loops would spin on it. I'd rather have one shared platform::WriteAll than fix each copy on its own. It takes a pointer and size, plus an inline QByteArray overload, and it sets ENOSPC on a zero-byte write so every caller gets a meaningful errno.

Here I drop the static helper and call platform::WriteAll from both functions. The errno capture afterward stays as it is. Probably this file already pulls in the platform files header, but I should check. Tests should pin down a full write across partial writes, and errno equal to ENOSPC when a write returns 0. The EINTR retry case would be good to cover too, if it can be simulated.